The category-menu code (choosing a category, learning a picked product, registering a new product) always reads and writes the menu file in one implicit, fixed place. It cannot be pointed at a particular book. When it writes, nothing records that the change belongs to a named, user-level action. The options, entry-setup and month-file code is being moved to work against an explicit book and to label its writes. The menu code needs the same: it should work on the book it is given. Learning or registering a product should show up as one labelled action that names the product.

Today `readMenu`, `rewriteMenu`, `chooseCategory`, `learnPickedProduct` and `registerProduct` all reach the menu file through `readLines(kMenuFile)` and `writeLines(kMenuFile, lines)`. The file name alone decides where the data lives, so the location is whatever the datastore resolves it to globally. The surrounding code (`loadOptions`, `saveAccountList`, `firstRunSetup`, `newMonthSetup`, `readMonthLines`) is moving to overloads that take a `const ledger::Book&` first. Once those overloads are the way in, this file has to follow, or it keeps touching a different place from the rest of the program.

The cause is simply the missing parameter. The plainest fix is to thread `const ledger::Book& book` through every function here and hand it to `readLines` and `writeLines`. I considered letting only the public entry points take the book and having `readMenu` and `rewriteMenu` fetch it from somewhere shared. That would bring back the hidden global I'm trying to remove, so the helpers take it explicitly too. `findCategoryLine` works only on lines already read, so it stays as it is.

The second need is grouping writes into a named action. The other files open a `ledger::Operation` from `ledger/journal.h` with a Japanese label at the start of each action that writes, for example "口座名の保存" and "起動時の準備". I'll do the same in `learnPickedProduct` ("品目の学習 %1") and `registerProduct` ("品目の登録 %1"), with the product filled in so the record says which item was touched. `rewriteMenu` does not open its own operation. It is only ever a step inside one of those two, and a nested operation there would probably split one user action into two records. `chooseCategory` only reads the menu, so it gets the book but no operation.

The edge cases are mostly early returns. In both functions the operation is created at the top, before the checks that can return without writing: an empty category name, a product rejected by the text check, a failed menu read, a category line not found, or (in `learnPickedProduct`) a product no longer in the line. So an operation can open and close with no writes inside it. I still need to check how `Operation` handles an empty span; probably it records nothing, but I should confirm. `firstRunSetup` avoids this by opening its operation only after the account list reads fine, while `newMonthSetup` opens it first and may also write nothing, so the codebase already mixes both styles. The label may also contain an empty product string when registration is refused for that reason. That is harmless but worth knowing. When `rewriteMenu` fails, the code still restores `result.places` to the old order and reports the error through `problems`, exactly as before.

Every caller of these five functions, probably in the entry and settings UI, has to pass the book it holds, and the header declarations need the new signatures. I need to find those call sites and check that each really has a book at hand, rather than inventing one locally.

A test should build a book over a temporary directory with a known menu file. It should call `registerProduct` and `learnPickedProduct` and check that the line for the category in that book's menu file now has the product at the front. A second book's files should stay unchanged. If the journal can be read back, the test should also check that one operation with the expected label was recorded per call. It should also pin down that a refused registration (empty category) leaves the file byte-for-byte the same and returns the message "項目を選んでから登録してください".